Opening a large address book is slow. The whole master file is read and decoded in one pass on one thread, and only then is every record sorted into the all-records order and given its name. On a big book the wait before the list appears is long. I want loading to use the machine's cores and to sort and name the records as they are read. The result must be exactly what one plain reading gives: the same records, the same sorted order with equal records in file order, the same names, the same invalid-bytes flag, and the same bytes kept for writing lines back.

Today `LoadMasterRecords` reads all bytes and walks them line by line. It decodes each line into a reused buffer, stores the record text, and keeps the original bytes of any line that would not encode back the same. The window's loader then runs `RecordListBox::ItemsInOrder` over the full list and calls `NameOfRecord` once per record. That is three serial passes over tens of thousands of long records. The sort and the naming also run after the decoded texts have gone cold in the cache.

I plan to move the per-line work into a helper that reads one range of bytes. When asked, it sorts its range with `std::stable_sort` by `CompareRecords` and names the records while they are still fresh. A new sorted entry point hands each record, its name and the count still to come to a sink, so the loader fills both lists directly and `List3` takes the names already in order. The plain loader becomes the sorted one with no sink, so both share a single code path. To read side by side, the file is cut into stretches whose starts are pushed forward to the next "\r" or "\n". Those bytes never occur inside a CP932 character, so a cut there never splits a character. A stretch that starts on a line end reads no empty record. If the cut falls between the CR and the LF of one line end, the next stretch begins with an empty line, and that line is skipped.

Putting the pieces back together has to behave like one reading. The records join in stretch order. The sorted runs merge so that, on a tie, the record from the earlier stretch comes first, which keeps equal records in file order. The kept originals also join in stretch order. This matters because two different byte sequences can decode to the same text, for example the NEC and IBM codes for ⅰ or ∵. When lines are written back, the first original read should win, just as after a single pass. The invalid-bytes flag is the OR of all stretches.

I prefer this to decoding in parallel and then doing one global sort afterwards. The global sort is the serial tail I want to remove, and per-stretch sorting reuses data that is already hot in the cache. I also prefer it to chunking at fixed offsets without realigning, because that would cut lines and multibyte characters in half.

The test needs a book large enough to be split, so I generate 6007 lines with filler of varying length. Every line end kind is placed at the cut points: CR LF, LF, CR, blank lines, and a row containing a broken byte (0x80). The rows include the duplicate-code names, and groups of three records share a number so that tie ordering is exercised. The test checks the plain reading against the expected texts and checks that the invalid-bytes flag is set. It checks the sorted reading against a `std::stable_sort` of the expected list, and checks each name against `NameOfRecord`.

Byte-exact round trips only hold when every line ends in CR LF, so those comparisons run only in that case. In that case the bytes written back from the sorted reading's originals must equal what the one-pass originals give for the same sorted order.